The options dialog's key handling needs to be pinned down for every command, not just a few. Reset Keys should give the clock, clear, penalty-clock and game-flow commands their default keys back. It should leave the keys of the two sounds, the penalty increment, the audience board and the new bout as the user set them, and the reset must also hold once the settings are saved and reloaded. Picking a new file for one sound must not disturb either sound's key or the other sound's file. A sound without a key must never quietly take a key that another command already uses; the user should be told instead.

Today resetKeysAndColors starts straight with a NumLockForce edit and checks a single window. The sound test ends after checking that BuzzerKey is 32, that the stored PeriodEndSoundKey is "80" and that PeriodEndSoundFile is the wav. Nothing checks, command by command, which keys Reset Keys restores and which it leaves alone. Nothing checks that the reset survives cmdOk and a reload either. A command could drop out of the reset, or be reset when it should not be, and no test would fail. That is the gap I want closed. The production side may need fixing as well, and I still need to look at what frmOptions does for the sound rows.

I am writing the reset check as a table rather than eighteen separate blocks. Each row holds the button, the label, a pointer to the SettingsModel member, a key to assign, its expected text and code, and the text and code after the reset. A null reset text means the key should stay. The keys I assign (D, F, G, K, L, M, N, Q, X, Y, Z, F3 to F9) are chosen so that none of them is any command's default. Without that, a key that "stays" could not be told apart from one that was reset. For each row I assign the key through answerKeys and a click on its button. Then I compare all the labels, press cmdResetKeys after answerYes, and compare again.

Each entry is written as "label key" in a QStringList, so a failing QCOMPARE names the command at fault instead of just a position. After cmdOk I call LoadSettings and read each stored value through the member pointer. That proves the file itself holds the restored codes: 74 for J, 46 for Delete on the clear key, and so on. The Delete code is not Qt's enum value, so the codes the settings store are probably a separate key-code space, and the table uses those numbers. This block runs in its own scope and is followed by init(), so the rest of the existing test starts from clean settings.

For the sounds, I copy the wav file to siren.wav and run the same check twice, once for the buzzer button and once for the period-end button. Both files start as the wav, with keys 77 and 78. After choosing siren through chooseFile, the labels must still read M and N. After cmdOk and a reload, only the chosen sound's file must have changed, and both keys must still be 77 and 78. Running it for both sounds catches a mix-up where one button writes the other sound's file or key.

The last case is the conflict. I set BuzzerKey to 32, which this test treats as the buzzer having no key, and give ClearKey 66. Choosing a new buzzer file must leave lblBuzzerKey empty, keep lblClear at "B", and still take the file into BuzzTemp. It must also produce exactly one message in m_told beginning with "The key B is used by another command". It is probably the dialog proposing B for the keyless buzzer that triggers this. In any case the test pins down the outcome: the user is told, the buzzer gets no key, and the other command keeps its key.

I clear m_told before that case so the count of one holds regardless of earlier messages. I keep the failure text through QVERIFY2 so a wrong message shows itself. The other test files changing alongside this one are unrelated to keys and need nothing from here.